The --jobs option does not follow one rule. count --all takes 1 to 64, while rate and generate take 1 to 256. Also, when the system will not start all the threads asked for (for example under a per-user process limit), count and rate abort, while generate carries on with the threads it got and says so. I want --jobs to accept 1 to 256 on every command that takes it, with the same error message for values out of range. I also want count and rate to finish with whatever threads the system allows, give the same lines in the same order, and print one sentence explaining the shortfall, as generate already does.

Today the bounds are spread across files. The count options use their own kMaxCountJobs of 64, with help text that says "1 à 64". rate calls NumberValue with a literal 256. generate has its own kMaxJobs of 256. So "--jobs 65" is refused by count but accepted by rate, and the message differs by command. I will move the rule into one JobsValue helper, next to NumberValue, that reads "jobs" between 1 and kMaxJobs. count, rate and the fabrication commands will all call it, and the two local constants go away. The help line for count's --jobs changes to "1 à 256".

The bigger issue is how threads start. CountBatch puts std::jthread objects into a vector, and RunRate does the same with std::thread. If the system refuses a thread, emplace_back throws std::system_error, and nothing catches it on that path. The run ends with an abort instead of a result. MakeSeries already deals with this: it catches the error, keeps the threads that did start, and generate's progress callback prints "le système n'a laissé lancer que … d'exécution sur … (--jobs)" once. Rather than copy that try/catch into two more places, I will pull it into a small Workers class beside Series. It starts up to N threads running the same function, stops at the first refusal, reports started(), and joins when it goes out of scope. MakeSeries will use it too. The message becomes SayFewerThreads(threads, asked, goesOn), which is guarded by a static atomic so it is printed at most once per run. Each command then supplies its own ending: the series "reste la même", the grids "se comptent" or "se cotent avec, dans le même ordre".

Order is already safe. count and rate hand out indices from an atomic counter and write into a results vector indexed by grid, and the calling thread also runs work(). So with zero extra threads the output is the same, only slower. The asked count is the smaller of --jobs and the number of grids, so Workers gets asked − 1 and the message compares started() + 1 against asked. That way a run with a single grid, or with --jobs 1, never claims a shortfall.

The tests change in three ways. In the existing refusal cases, the text becomes "1 à 256" and the high value becomes 257. A new test runs count --all, rate, rate --all and generate. It checks that --jobs 1 and --jobs 256 both succeed, and that 0 and 257 exit with status 2 and the exact line "tavelo-cli : --jobs : un nombre de 1 à 256, pas « … »".

The thread-shortage test needs a real limit. I can only get one as root, by dropping to an unprivileged uid with setpriv and applying prlimit --nproc=2, which leaves room for the main thread and one more. The test skips when root, setpriv or prlimit is missing. It also skips when that user cannot execute the binary, which happens with a checkout in a 0700 folder. I will set ASAN_OPTIONS=detect_leaks=0 on the limited run, probably because the leak checker itself needs a thread it cannot get there.

For each of count --all, rate --all and rate with four grids given on the command line, the test will check three things. The run exits 0. Its output contains the shortfall sentence with "sur 4 (--jobs)" and the right ending. Its output contains the unlimited run's output once timings are removed. That removal needs a WithoutTimes helper that strips the JSON ",\"seconds\":…" field and, on the text lines, everything after " pas" where " pas, " appears, because rate's times will differ between the two runs.